A key, mouse button or controller button that is pressed and released between two frames never shows up as held to the game, so quick taps get lost. Each tap should stay down for at least one drawn frame. The test helper that runs the game's loop needs to model frames, so tests can pin this behaviour down.

Right now drainMessages in the test support file peeks, translates and dispatches every waiting message in one pass and returns what it saw. That was fine while the queue delivered every press and release at once. The queue is now going to hold back a release whose press no frame has seen yet, until SwapBuffers ends a frame. With that in place, one pass stops early at the held release, and whatever was queued behind it waits too. A helper that never draws a frame would leave releases stuck.

So I'll rename the single pass to dispatchWaiting. I'll add endFrame, which calls SwapBuffers(nullptr), because no window has to be shown for a frame to count. drainMessages then becomes a loop: run a pass, end a frame, and repeat while PeekMessageA with PM_NOREMOVE still finds something. That mirrors how the game's loop really runs, rather than having the helper reach into the queue directly.

The header needs PM_NOREMOVE, and the declarations and comments need updating. The MessageBox test now expects the key-up only after endFrame. The new tap test should check each frame's presses in order: keys, both mouse buttons and a controller button.